The comment store tests check set, remove, deleteDisk and renameKeys only on the happy path, where every file operation succeeds. Nothing shows what happens when opening, reading, writing, syncing, closing, renaming, unlinking or stat-ing the store file fails partway, as it would on a full disk or a bad sector. I want each of these operations exercised with every such call failing in turn. Each run should end either fully applied or fully unchanged, on disk and in memory, and any failure should report its reason.

Today the data-driven test writes the store file from the "before" rows and constructs a CommentStore on the folder. It runs one operation chosen by an if/else chain on the operation name and asserts success with lastError as the message. It then compares both entries() and the file bytes against "after". A failure inside the store's write path is never provoked, so the rollback and error-reporting code is untested.

The shared failing-call helper, also being adopted by the cataloguer and change-command tests, injects EIO on the nth call of each kind below a root. It loops n upward until a run never reaches its fault, so the last run of each kind is clean. I turn the operation dispatch into a lambda that takes a store. Inside forEachFailingCall each attempt rewrites the "before" file, builds a fresh store, and runs the lambda under fault.during. A fresh store per attempt matters, because a failed attempt must not leak state into the next one. Rewriting the file matters for the same reason. The else branch of the ternary falls to renameKeys, which matches the operations the data rows use.

The assertions pin down atomicity and reporting. A run fails only when the fault was hit. Success holds exactly when lastError is empty. The file bytes and entries() both equal "after" on success and "before" on failure. Every message goes through fault.where so a failing case names the call and n. If the store currently leaves a half-written file or stale in-memory entries after an error, these checks will expose it, and the store itself probably needs a look then.